Opening a long note with unwrapped lines, or resizing its view so that a scroll bar appears, can stall for a tenth of a second or more. This happens when the last screenful holds right-to-left text broken into hundreds of runs by groups of digits. Showing and resizing should stay responsive however heavy those final rows are.

When the plain-text edit sizes its scroll range, either on being shown or on a new size, Qt goes through the last screenful of rows and lays each of those blocks out in full. With lines unwrapped, every block is one row, so that full layout only confirms something already known. On bidirectional rows split into many runs by digits it is costly, and the cost lands on the first show and on every scroll-bar toggle. My plan is a scoped guard in NoteDocumentLayout, held across QPlainTextEdit::showEvent and both resizeEvent paths in ZoomableTextView. While the guard lives, it sets m_rowHeight so that blocks not yet laid out are sized as one row each. When it ends, it clears m_rowHeight and emits rowsSized(), and the views can then lay those blocks out a share of a turn at a time. This is better than reimplementing Qt's range sizing, because Qt still does the arithmetic.

The guard does nothing if a row height is already set, so nested or overlapping guards are harmless. It also does nothing if the layout is wrapped, if viewWidth() is not positive, or if the document has fewer than rowsSizedFrom characters. Short notes therefore behave exactly as before. Both resize paths need the guard: the unwrapped one with heightOnly, and the other one that may forget the unwrapped width first. For the second path I use an optional, because the layout may not be a NoteDocumentLayout. A test should check two things. First, that the scroll range after showing matches rows times row height. Second, that rowsSized() fires only for long unwrapped documents.